Saving a station rewrites every one of its files, even those whose bytes do not change. A save should write only the files its changes reach and leave the rest untouched. Tests that depend on files being written anew must still check what they are meant to check.

Saves are about to keep any file that already holds what the save would write and is unchanged since the document last read or wrote it. That knowledge comes from the record of the last save kept in the station folder. The CliPaths test AStationFileThatIsALinkSavesTheFileItLinksTo runs "resave" on Link.lcp and compares the inode of Demo.lcp before and after, to show that the save goes through the link to its target. After an unchanged resave, Demo.lcp would probably be kept, so the test would no longer exercise the link at all.

I could make the test change the station so that Demo.lcp's bytes differ, but the CLI resave offers no simple way to do that. Deleting kSaveRecordName from the folder before the run is simpler. With no record, no file is known to hold its bytes, so the save writes everything anew. The InterruptedSave test gets the same step for the same reason. The removal has to happen before the resave. The test needs the SaveRecord header for the constant.